Insert over an empty argument answers in two ways: the fast path builds its own identity element, while the general path answers from its own identity table. The two can disagree on type, so u/ of an empty argument should have one answer, whichever path runs.

Right now insertFast handles an empty argument itself. It looks up a local identity for the fold and copies it once per atom into an array shaped like an item. That gives + an integer or floating 0 and * a 1, while identityOf in the general insert path is being changed to give Boolean atoms for these verbs. Keeping two tables means they will drift apart. So I will drop the local identity function and have insertFast return a null Noun when there are no items. The general path then supplies the identity. This matches how insertFast already signals "not handled", for example when the old identity lookup failed.

With that, the insertFast test EmptyArgumentsGiveTheIdentity no longer holds and has to go. A check of the identity's type and shape for cases like +/ of a 0-by-3 list probably belongs against the full insert instead. Large empty reductions should stay cheap, which is presumably why zero-filled results get a separate allocation route.